Writing samples to a file opened for appending (the shell's `>>`) produces a broken file. The header is written a second time at the end instead of being updated in place, and a failed block may not be cut back correctly. Separately, a run stopped before its first block writes only the closing part, with no header, so it is not a valid document. Appending to an existing file should keep what the file held, followed by one whole document. A run with no samples should still produce a complete document with a length of 0.

Today the sink records `header_at_` with `lseek(fd_, 0, SEEK_CUR)` and calls the output seekable whenever that succeeds. A descriptor opened with O_APPEND keeps offset 0 until its first write, even though every write goes to the end. So a file that already held data looks seekable with its header at 0. Finish then tries to rewrite the header "in place", and the kernel appends that second header after the samples. `kept_at_` has the same flaw: it is read with SEEK_CUR, and the cut-back after a failed write only happens when the output is seekable.

I will check the O_APPEND flag with `fcntl` once, in the constructor. A small `Position()` helper will use SEEK_END for such a descriptor and SEEK_CUR otherwise. An appended output is never seekable for header rewrites, because a write cannot land anywhere but the end; the header Begin writes with its planned length has to stand. Truncation, though, still works on an appended file. So I will separate cut-back from `seekable_`: `kept_at_` starts at `header_at_` and is refreshed through `Position()` after each successful flush while it is not -1. If the ftruncate or lseek fails, `kept_at_` drops to -1 so no later cut-back is attempted. I still need to check how a failed first block interacts with the header Begin wrote, since `kept_at_` now begins at the point before that header.

For the early stop, Finish will call Begin itself when Begin never ran, tracked with a `begun_` flag. The header comment needs the same update. Tests should pin down two things. First, for every format, Finish without Begin yields exactly the bytes of Begin followed by Finish: raw stays empty, and JSON reports 0 samples and incomplete. Second, for wav, npy and csv on a file opened O_APPEND with prior content, `seekable()` is false and the file ends up as the old bytes followed by exactly one normal document.